Every GUI test fixture that drives the program windows repeats the same setup and teardown. Each one starts the Qt app, makes a temporary program folder, resets the app context, hooks and window registry, closes databases, fills in the folder paths and entry text format, and creates subfolders. These copies have already drifted apart. The settings window test should share one common setup so that it stays consistent with the other fixtures.

Right now SettingsWindowTest derives straight from ::testing::Test. In SetUp it ensures the Qt app exists, checks its own QTemporaryDir, resets the app context, hooks and ProgramWindows, and sets program_folder and resource_folder. It sets entry_text_format size 21 and colour 0, creates "资源数据", and points ini at mervo_setting.ini. TearDown clears hooks and resets the windows again. The physician, case-edit, case and new-case fixtures do almost the same thing with small differences. Some close databases, some set phrase_folder, some skip the text format. So I'm moving all of it into a shared ProgramFixture base in tests/support. It will own the temporary folder and have helpers for the folder paths, the text format and the subfolders.

The settings test then first calls the base SetUp. I wrap that call in ASSERT_NO_FATAL_FAILURE, because a failed folder check inside the base would not otherwise stop this SetUp. It then calls the helpers and builds ini from shell::app().resource_folder. Its own TearDown goes away, so the base TearDown has to clear hooks and reset the windows as this one did. The base probably also closes databases, which is harmless here. The existing tests should still pass unchanged, with ini still resolving under 资源数据.